When a data file that the engine loads at startup (hash keys, opening book, bases, parameters, pool) is replaced by a named pipe, the loader blocks forever waiting for a writer. When it is replaced by a folder, it may be taken for an empty file. Either way the program hangs or starts from bad data instead of treating the file as absent. Anything other than a regular file in a data file's place should count as missing, promptly and without hanging, so startup behaves just as when the file does not exist.

Today lire_fichier opens the path with fopen in "rb" mode and reads with fread until it returns nothing. For a FIFO, opening for reading blocks until some writer appears, so a loader built on it hangs. For a directory, fopen can succeed on Linux and the first fread then fails. Since the loop stops on a zero return and cannot tell error from end of file, the loader gets an empty vector rather than nullopt. The loaders probably all go through lire_fichier, so fixing it once should cover hash keys, bases, openings, parameters and the pool. That still needs a check per loader.

I will stat the path and refuse anything that is not S_ISREG before opening. Something could be swapped in between the stat and the open, so I open with O_NONBLOCK (and O_CLOEXEC), which keeps the open from waiting on a FIFO, and I check again with fstat on the descriptor. Reading becomes a raw read loop that retries on EINTR and records a negative return as an error. An error then yields nullopt instead of a truncated buffer. The maximum and trop_long handling stay as they are. The header comment must say that non-regular files and read failures give nullopt.

The test creates FIFOs, then directories, under each data name and calls every loader, expecting each to report failure. It sets alarm(30) so that a blocking open kills the test instead of hanging the suite. It also checks that only the parameter loader reports an error, once per round, so two in total. At the end it reloads the real bases from CORVANE_BIN_DIR, so that later tests are unaffected.